Two GDI text tests each build the same string of every printable letter of the code page, bytes 33 through 255, with an identical inline loop. The duplication makes the tests harder to read, and the two copies could drift apart unnoticed. Both tests should draw their letters from one shared definition so they always exercise the same set of letters, with their behaviour otherwise unchanged.

Right now LettersBeyondTheClipCostOnlyTheirBoxTest and AMetafileOfLargeDistinctLettersCostsWhatShows each declare a mutable std::string and append static_cast<char>(b) for b from 33 up to, but not including, 256. The loops are identical, so this is plain copy-paste. If someone later changes the range in one test, for example to skip a code point, the other keeps the old set. Both tests are meant to stress the same thing: every distinct glyph of the code page. I want that set defined once, in a small helper beside the existing arial() font helper at the top of the file.

The helper returns the string by value, and each test binds it to a const std::string. Nothing in either test seems to modify letters afterwards. The first test only takes letters.size() for n and for the stacked offset vector. I should still confirm that const does not break any later call, such as passing letters.data() to a text call that expects a non-const pointer. The range has to stay exactly 33..255, so the string keeps the same length and content and the vector sizes and the metafile's text records do not change. I am not adding new tests, because the existing ones already cover the behaviour, and they should pass as they do now.